The list-placement code reaches the plugin through a global accessor and reads its settings, list and title as public fields. That hidden dependency makes these functions hard to reason about and to test. The wanted outcome is that they work on a plugin instance handed to them by the caller, in step with the rest of the plugin's code.

Today PlaceListBelowTitle and PlaceList each call ThePlugin() and read plugin.settings and plugin.list directly, and PlaceListBelowTitle reads plugin.title as well. PlaceListBelowTitle gives up unless showTrack and topTrack are both on and both list and title exist. It then sets the list's layout from kListLayout, with the top replaced by the title's bottom edge. PlaceList calls it when both options are on. Otherwise it resets the list to kListLayout if a list exists. The rest of the codebase is moving to take a Plugin& explicitly and to reach members through accessors such as settings(), list() and title(). For example, OptionsOk now receives a plugin and calls PlaceList(plugin), so these functions have to follow.

I am adding Plugin& as the first parameter of both functions. I am also forward-declaring Plugin in the header so it does not need the full definition. The guard conditions and layout arithmetic stay exactly the same, and the unused RECT content parameter stays as well. That keeps the signature of the frame's resize hook intact apart from the plugin. Whoever registers that hook probably needs a look, so that it binds the plugin. A test should check both branches: the list sits below the title when showTrack and topTrack are on, and it returns to kListLayout otherwise. It should also check that nothing happens when the list or title is missing.